The non-zero ring gradient fill that composites straight from coverage cells works one row at a time through a callback. For every touched row it rebuilds the full ring state, and its prefetching lives in the caller. The wanted outcome is a single kernel call over the whole box. It should reuse the ring setup across rows and keep prefetching beside the work it serves, with the same pixels produced and the cells left clear.

Right now PathCoverage::cover_rows rasterises the edges and then calls Coverage::take_rows. That walks the box rows, skips any whose lo_ exceeds hi_, hands cells_of(r) to take(y, row), and resets lo_ and hi_. In BandPainter, the callback prefetches the row two below and calls ring_cells_avx2, which runs ring8_of on each row's PaddedRing. That redoes setup whose only per-row change is probably rx and ry.

I want the AVX2 kernel to own the row loop. So cover_rows becomes cover_cells and passes the Coverage itself to take(cov). Coverage's take_rows becomes a per-row take_row(r, row) that returns false for untouched rows and still resets lo_ and hi_. The kernel loads the ring once and then only updates rx and ry per row, and it does the prefetch itself. The BandPainter caller and the test both move to the new signature. The test should check that the pixels match the run path for rotated as well as unrotated brushes, that nothing outside the box is touched, and that the cells are clear afterwards.